The channel, UDP and server test files each carry their own copy of the same seeded random-bytes helper, and the latter two also duplicate an error-checking helper. I want one shared definition, so the copies cannot drift apart and new network tests can reuse them.

In this channel test file, RandomBytes builds a vector of the requested size from a std::mt19937 seeded with the given seed. The UDP and server tests contain the identical function. I am moving it into the shared test-support header alongside child.h, inside a qvtest namespace. Here I pull it in with a using-declaration inside the anonymous namespace, so every call site stays as it is. The shared copy must keep the same generator and the same byte truncation. Otherwise seeded payloads change, and any expectation that depends on specific bytes could break.

This file's ExpectError takes a const char* message, while the UDP and server versions take a std::string. Those two switch to qvtest::ExpectError, but I leave the local one here for now and only share RandomBytes. Folding it in can come later once the signatures are checked against each other. Including both headers could leave <random> unused here, so that needs a look. The existing channel, UDP and server suites are the test: they should pass unchanged, and a seeded call should give the same bytes it did before.